Right now `mechtool fit` prints a PASS line for the start and one after each pass, then saves whatever the optimiser accepts. When the accepted design is not the last pass's design, for example when the start is kept, the last objective printed does not match the file written. Scripts and tests that take the final PASS line as the saved design's score are misled. The listing should end with the objective of the design actually saved. The usage text should also describe this, along with the fuller list of reasons a fit is refused.

Fit prints "PASS" with the iteration count and optimizer.Best after the start and after every pass. It then calls optimizer.Accept() and saves. Accept can hand back a design other than the last one searched. The comment on the GUI's new message calls this "an earlier one than the search's last", and a test expects the start to be kept. In that case Best changes inside Accept, and the last line printed does not reflect the saved design. I will record Best just before Accept. If it differs afterwards, I append one more PASS line, with the same iteration count and the new Best at 17 significant digits.

I use an exact inequality rather than always printing a line, so the common case keeps its listing unchanged. Existing consumers of the line format are then not disturbed. The extra line repeats the final pass number, which the test uses to tell it apart. The usage comment needs updating for this line and for the unlisted refusals: a curve without length, and a curve beyond twice the linkage's size from its path. Tests should pin down four things. The final PASS line must equal the first when the start is kept. It must carry the previous line's pass number. Its value must match an objective recomputed from the saved file within 1e-9 relative. In the Vesk hand-over cases, the last value must match the saved design's Integral or MaxDeviation.